The skin painter writes its PNG output through Qt's general image writer. I want it to write those files itself, so the bytes don't depend on whatever PNG support the Qt build ships, and both failure paths should keep giving a readable error. Any PNG it writes must decode back to exactly the source pixels, translucent ones included.

Today the painter's generic save() hands every image to QImageWriter, whatever the extension. paintButtonPageSkin does the same for its three keyfun-N.png rows. I'll add a small PNG encoder behind a writeSkinPng(image, path, &error) call and route both places through it. In save() that only happens when no explicit format is passed and the path ends in ".png". Anything else keeps going through QImageWriter, so other formats are untouched. The error string replaces writer.errorString() in the existing stderr message. save() still sets failed, and the button page still clears ok, so callers notice nothing new. I'd rather keep one shared entry point than patch each call site, so future PNG writers pick it up.

The risky part is pixel fidelity. The encoder has to store straight, non-premultiplied alpha, and it has to keep colour even where alpha is zero. The test pins this down with a 37×5 ARGB32 gradient. Column 0 is fully transparent but has non-zero green on most rows, and the other columns have varied alpha. The odd width exercises row handling. The test writes into a QTemporaryDir, reads the file back with QImage, converts it to ARGB32 and compares every pixel, so any premultiplication or channel-order slip fails it.